Undo currently covers only passes that rewrite file contents. The renaming operations (Change File Extensions, the filename case changes, Swop filename components) and a single rename made on the Generic editor page cannot be undone, and the batch tool refuses an undo archive for them. Every undoable pass also copies whole files into the archive, which is wasteful for ID3 edits that only touch a file's end and for text passes over large pages. Renames should be undoable under the operation's caption. A name taken since the run should be reported while the other files are still restored. Archives should stay small.

Today `TUndo::Snapshot` writes every queued file in full with `WriteBackupArchive`, and the renaming rows register with an empty undo caption, so no Undo is offered for them. The destructor and the level trimming just `unlink` the archive file. That fits content passes over small files, but it gives no way to undo a rename and it makes archives of large audio files or pages needlessly big. The pieces that do the new work are going in elsewhere: snapshot kinds (names, tail, linked), a replace hook, rename records, `RecordRename`, and an archive removal that also clears side data. This file needs tests that pin down the behaviour users will see.

A renaming pass does not change contents, so the archive should record only the old names. Copying the files again would waste space and would still not undo the rename. For the extension pass I want to check that the caption becomes "Undo Change File Extensions" and that Undo is enabled. I also want to check that the single archive stays under 200 bytes, which proves no contents were stored.

The main edge case is a name taken since the run. The test recreates `other.htm` after the run, and the first Undo then has to return false. It should report exactly one error: "1 file was not restored:", a blank line, the path with ": name taken since the run", and then a note that the archive `1.dat` is kept. The other file must still be renamed back, so `page` reads "v0" again while `other.txt` stays in place. `CanUndo` must stay true. Once the blocking file is removed, a second Undo should finish the job, empty the stack and reset the caption to "Undo". Keeping the level after a partial undo matters because otherwise the remaining renames could never be reversed.

A rename on the Generic editor page happens outside any pass. So it should become a level of its own under the caption the caller gives, and Undo should put the old name back. I test that directly with `RecordRename("Rename", ...)` after a real `rename`.

ID3 edits change only a file's end. A tail snapshot should archive just the ends and restore both the length and the end. My test writes 100000 bytes followed by "old end", and the pass replaces that end with a longer one. The archive must stay under 300 bytes, and Undo must bring back the exact original. The 16 passed with the tail kind is probably the tail size. I keep the test independent of what it means exactly and check only the archive size and the restored bytes.

Linked snapshots are the subtle case. The pass replaces each page with a new file, so the old inode can be kept by hard-linking it beside the archive just before it is replaced, instead of copying it. I chose this over copying everything because a 300000-byte page should cost almost nothing. A page with a second name is rewritten in place, so the hook must copy it, or the link would see the new text. A page the pass leaves unchanged should get no link at all. The test checks several things: the archive is under 1000 bytes, `.links/0` holds the big page, and `.links/2` does not exist for `same.htm`. It also checks that `twin-link.htm` was really rewritten, so the run's own rewrite happened. After Undo there should be no errors, every file should read as before including the twin's second name, and the `.links` folder should be gone along with its archive. The batch tests cover the matching command-line paths.